When the generator tool gets an unknown flag as its very last argument, with nothing after it, the refusal is probably not the clear "unknown argument" message given when a value follows. It should exit with code 2 and name the unknown flag, leaving the user's folder untouched.

The test table for unknown arguments already expects KOVRA_GEN with "--home", home, "--bogus", "1" to exit with 2 and print "unknown argument --bogus". A missing value after a known flag such as "--postings" gets its own message, "a value is missing after --postings". My guess is that the parser reads the next value before it checks whether the flag is known. A lone trailing "--bogus" would then hit the missing-value branch, or run past the end of argv, rather than being named as unknown. I still need to confirm this in the generator's argument loop.

The fix belongs in that loop. The flag name should be checked first, and only known flags should then ask for a value, so "unknown argument" wins no matter what follows. I prefer this to adding a special case for the last argument. The test should pin down that "--home", home, "--bogus" with nothing after it gives exit code 2 and the "unknown argument --bogus" text. The existing case with a value after the flag has to keep passing, and so does the missing-value case for "--postings".